The window tests only cover having no device at all. Nothing checks what happens when the real OpenGL-backed Direct3D 8 implementation is installed on a platform without OpenGL, such as the offscreen one. In that case the window should say once that it cannot draw in the viewer and leave the viewport empty. The mesh list must still open, select and run without crashing or leaking.

The existing test WithoutADeviceTheWindowSaysSoAndTheListsStillWork uses a recorded or absent device, so nothing exercises the real FabricaD3D8GL. On the offscreen platform it cannot create a device on the panel's surface. I want a test that drops the installed factory, installs FabricaD3D8GL through FabricaD3D8Temporal, and creates the form. It should then check that dispositivoD3D is null and that exactly one dialog message appears, starting with "No se puede dibujar en el visor". Then it opens one centre, checks that ListBox1 has one item, selects it, fires the click, shows the form and runs the loop. A failure to get a device must not repeat the message or touch a null device while painting.

The form should be destroyed before the context is reset. ReiniciarContexto has to run while the GL factory is still installed, because its IDirect3D8 is released then. Under AddressSanitizer, closing the display probably unloads Mesa's driver. LeakSanitizer would then report that driver's static data as leaks at exit. So the test main needs to keep every loaded library resident, using dlopen with RTLD_NOLOAD and RTLD_NODELETE, rather than relying on suppressions.